The typing line above the composer can misreport who is typing. Typing notices should count only for people who are members of the room, and the line needs the room's member list for that. Right now nothing keeps that list supplied while the line is shown, so the line should hold onto it for as long as it lives.

Today the TypingIndicator constructor sets up its refresh timer, reads the live sync service from the container, connects realtimeChanged to follow, and follows the current realtime connection. It never arranges for the room's member list to be delivered. Typing notices count only for members, so the indicator depends on that list staying current for as long as it is on screen. I want the member feed tied to the indicator's lifetime, so I create a RoomMembersFeed for this roomId with the same container and live service, and parent it to the indicator. Qt ownership then tears the feed down with the label, and I keep no member pointer or manual cleanup. I still need to check how RoomMembersFeed behaves when the realtime connection changes.

The header comment should also say that the line holds the member feed, and the new header has to be included. A test should pin down two things: while an indicator exists for a room, that room's members are being fed, and after the indicator is destroyed the feed goes away with it.